Extraction breaks or goes wrong on several kinds of ordinary archives. With Windows set to use UTF-8 as its ANSI code page, no archive opens at all. Archives made on Unix hand their file mode to Windows as attributes. Folder entries written by Python or Java tools, which carry no directory attribute, make extraction fail. A zip64 entry's size is only checked modulo 2^32. A name too long for the entry record is cut short and written to a different file. A directory whose end record gives too small a count extracts partially and still reports success. All of these should extract correctly or fail.

Today `ToThreadAnsi` always calls `WideCharToMultiByte` on `CP_THREAD_ACP` with `WC_NO_BEST_FIT_CHARS` and the used-default flag. For UTF-8 and a group of other code pages, the converter refuses those flags, so the call fails and `OpenArchive` returns false for every path. I first look up the real code page with `GetCPInfoExW`. For the pages that take no flags, I convert without them. Nothing then reports a lost character, and UTF-8 quietly writes U+FFFD for an unpaired surrogate, so for those pages I convert the narrow path back and require it to equal the original. I also check that the second conversion returns the expected byte count, which the old code ignored.

The entry record is read through `unzGetCurrentFileInfo`, which has 32-bit sizes. `ExtractEntry` sums into a `DWORD` and compares against that, so a zip64 entry claiming 2^32 + 80 bytes with 80 real ones passes. minizip only checks the CRC once the claimed size has been delivered, so that CRC is never checked. I move to `unzGetCurrentFileInfo64`, keep the public `ZipEntryInfo` fields as the low 32 bits, and carry the full size beside the record for the length check. I also carry whether the name came through whole: its stored length fits `kMaxNameBytes` and `strlen` equals `size_filename`. A cut or zero-containing name can point at a different file, so `ExtractEntry` refuses it. `ReadEntryInfo` still returns the cut name, since it only reports. One shared helper fills the record for both callers.

`m_isFolder` is currently just the 0x10 bit. Python's ZipInfo and Java's jar tools write folder entries with attributes 0, so "dir/" becomes a file and extraction fails. Every unzip tool treats a trailing slash as a folder, so I do the same. I keep the attribute as a second route, but only for entries without content, so a real file that happens to carry 0x10 still gets its data.

Attributes go to `StampOpenFile` and `SetFileAttributesW` unmasked. An archive made on Unix puts the mode in the high 16 bits, and some tools set bits like 0x8000, so Windows gets bits no archive should choose. I keep only read-only, hidden, system and archive. When nothing is left in the fallback path, I pass `FILE_ATTRIBUTE_NORMAL`, because `SetFileAttributesW` does not accept 0.

The partial-extraction case comes from how `ExtractAll` counts. It compares entries extracted against the end record's count and accepts 0xFFFF blindly. minizip stops the walk at that count, so a count that is too small ends early with the numbers agreeing. A damaged record under 0xFFFF also ends the walk unnoticed. A count cannot tell these apart, but the position where the walk stopped can. I note where each entry's record ends: its offset plus the 46 fixed bytes plus the name, extra and comment lengths. I then require the last one to equal the directory end taken from the end record. That value has to come from the file minizip actually opened, so I open it with `CreateFileA` on the same narrow name with read-and-write sharing, and hand it to the end-record reader. I should confirm that reader reports the end in the same offset terms `unzGetOffset64` uses. If the entry's record cannot be read, the end comes back as 0 and the comparison fails, which is the cautious result. `CloseArchive` resets the stored end.

Tests should pin down several things. Slash-named folders with attributes 0 and with 0x20 plus a byte of content must extract as folders. A Unix-made archive must give plain files with their times. A zip64 size mismatch in the high bits must fail, as must an over-long name. An end record whose count is smaller than the real entry count must fail. Shared test helpers like `Workspace` and `Tree` move into a support header so new test files can use them.